The source does not follow one consistent layout. Some declarations are wrapped well before they run out of room, and others run past the column limit. Trailing comments get padded with extra spaces. Includes are not in alphabetical order, and stray blank lines are left in. This makes reviews noisy. The code should read as if one formatter had written all of it, with no change in behaviour.

In this header, the declarations of mergeText and Merge_Bank break their parameter lists early. Meanwhile, the Http10Get declarations in another header run past the line limit, which looks like about 120 columns. The trailing comments on ChainOutcome's result and message are padded to line up, and those are the only two such comments. So when I hand-edit one of these files, reformatting spills into unrelated lines, and every diff picks up churn that has nothing to do with the change. I would rather reflow the whole tree once, against one formatter configuration, than fix files piecemeal. Piecemeal fixes would only make the drift worse.

The edits change only whitespace and the order of includes. Parameters are packed up to the limit. Only one space comes before a trailing comment. Constructor initialiser lists and long concatenated QStringLiteral expressions are broken onto separate lines. Includes are sorted, which should be harmless because each one is self-contained. Double blank lines are collapsed. No signatures, default arguments or texts change, so there is nothing new for a test to pin down. The existing merge, XML and HTTP tests should build and pass unchanged, and that confirms the formatting carried no semantic change.